Event wiring for the control is scattered: every component registers its own handlers through its own wire() method, and the Impl constructor calls them one by one. We want the whole event-to-handler map in one place, so the order, the error handling and the coverage of events can be read and checked together.

Right now Navigation::wire registers three handlers on the surface. UpDown1 Change goes to spinChanged, ActPictNum Change goes to numberChanged, and RandomChoose Click goes to randomClicked. Because those three methods are private, only Navigation's own members can reach them. PhotoLoader, DropIntake, MatchingRun, WayPointWriter and ExifView work the same way. Toolbars also has a wireToolbars, and the Impl constructor adds its own lambdas on top. So the event table is split across many files. Any change to the order, or to the Busy-rethrow rule, means opening each file.

I am dropping Navigation::wire and making the three handlers public, with a comment that names the events they serve. A central wireControl(parts) can then bind them. The same moves go into the other components, and the toolbar hint moves into showGarTripHint and hideGarTripHint. A test should check three things. A change on UpDown1 or ActPictNum still reaches the right handler. RandomChoose still triggers randomClicked. The registrations still happen after buildInventory, because the elements must exist by then.